The watch-mode test that sends a stop signal in the middle of a run depends on machine speed. It writes many extra races and hopes the signal lands before the run finishes. On a fast machine the run can end first, and on a slow one the timing differs again, so the test is flaky. Also, two test files each keep their own copy of a helper that runs the batch tool in watch mode. I want the stop-signal test to catch the run mid-way on any machine and still check that the tool ends cleanly, that the marked races run in order from the start, and that every document is whole. I also want a single shared helper for running the watcher.

Today the stop-signal test extends the meet with races up to 200 and marks all of them ready. It starts the watcher, polls until a first PDF appears, then sends SIGTERM through the file's local `Watcher::stop` and expects exit code 0. It then checks that fewer races were marked than were ready, that the marked ones form one run of '9's from `kFirstSingle`, and that every PDF has text. The only thing that makes the run "in the middle" is that 176 extra events take a while to print. That is a bet on timing. The run can outpace the poll, or the signal can come after the last event. Adding more races would only move the bet.

I need a gate the tool cannot get past until the test says so. The ledger gives me one. The ledger test file already opens the ledger from another connection with `BEGIN EXCLUSIVE` to play a second desk holding it. So I create the ledger first with a scoped `Ledger`, so that its schema exists. Then I hold it exclusively through an `sql::Database` opened ReadWrite with a zero timeout. After that the first event delivered waits for its record. I stop extending the meet and use just `kFirstSingle` to `kLastRace`. Once exactly one PDF exists, the tool is stuck on that event's record. I send SIGTERM and wait for the tool's "after the event in hand" message, which I take to mean the signal has been taken. Only then do I release the ledger and wait for the exit.

One premise has to hold: the record must still be waiting when the signal arrives. If the tool's wait for the ledger gave up earlier, it would warn "could not be written" and move on, and the test would go back to racing. So I assert that text is absent from stderr before releasing, with a message that names the cause. That premise depends on how long the tool itself waits for a busy ledger. I should still check that this wait comfortably covers the time from first PDF to the signal being taken.

The bounds change as well. The run may already have begun the next event before the signal came, so I expect between one and two marked races, still contiguous from the start. Every PDF must still have text. Once the desk lets go, the ledger must hold exactly as many entries as races were marked, so nothing is lost and nothing is doubled. Asserting that exactly one PDF exists before signalling also shows the gate actually held.

The old `stop(signal)` cannot be used here, because it sends the signal and waits for the end in one call. With the ledger held, the tool would never finish. I need to send the signal and wait for the exit as two separate steps, with my own work in between. That split, together with the near-duplicate helper in the ledger tests, is the reason to move one helper into a shared header, probably `watchprocess.h`, for both files. It has to accept extra arguments, because the ledger tests want a short `--interval`, and an optional environment, because the scheduler test passes the CUPS client environment. It also has to keep `says` with a repeat count, `err`, and a combined `stop(signal)`. I want it to go on treating an abnormal end as failure, as the local `Watcher` did.

With the shared helper in place, the order and replaced-table tests here switch over unchanged in meaning, and the ledger tests call `stop(SIGTERM)` explicitly. The local `Watcher` goes, and so does the `<QProcess>` include. The new test includes `ledger/ledger.h` and `ledger/sqlite.h`.